The event-core tests still depend on real time. Some tests install a per-base fake clock, but others sleep for fixed amounts, such as 30 ms before escaping or 50 and 20 ms around a cross-thread delete, and then hope the loop owner has reached poll. One test can only assert that a 300 ms timer's chosen wait lies somewhere between 0 and 300. On a loaded machine these tests are slow, flaky, or too loose to catch a regression. I want every core test to run on a single process-wide manual clock and to synchronise threads on observed state, so the assertions can be exact and deterministic.

Today the fixture creates a base in SetUp. Tests that want controlled time call use_fake_clock(), which routes that one base through evc_base_set_clock to a FakeClock struct holding a timeval. That only covers the base the call is made on. The second base in IdleWaitIsFiveSecondsAndDeadlinesShortenIt runs on the real clock, and the tests that coordinate with another thread use std::this_thread::sleep_for as a guess about when the owner is blocked in poll. That guess and the real clock are the causes of the flakiness and the vague bounds.

The util/ttime.h manual clock now offers lt_clock_set_manual_for_tests, lt_clock_advance_for_tests and lt_clock_restore_for_tests. It covers monotonic time and wall time, and any thread can move it. I'd rather put the whole fixture on it than extend evc_base_set_clock. One clock for the process means every base, including ones a test makes itself, sees the same time. It also means another thread can advance time while the owner waits. So SetUp sets the clock to 1000 s before creating the base, and TearDown frees the base and then restores the real clock. set_clock(sec, usec) becomes a thin static helper that passes microseconds and milliseconds, so the existing clock.set calls translate one for one. The FakeClock struct, the use_fake_clock calls and the <chrono> include all go. Whether evc_base_set_clock still has other callers needs a look; the benchmark is moving off it too.

For thread handoffs I use a shared owner_wait.h header. The owner records this_tid() first, and the helper thread calls wait_until_in_poll(owner) or wait_until_in_lock(owner) instead of sleeping. In the escape case the helper escapes only once the owner is really in poll, so the recorded wait is reliably evc_idle_wait_ms. For the deadline half I shorten the timer to 50 ms and have a second thread wait for poll and then advance the clock by 50. The assertion can then be exactly 50 rather than a range. That thread must be joined before the checks.

In EventDeletedByAnotherThreadDuringTheWaitIsNotTouched, the helper takes the lock, writes to the pipe, and then waits until the owner is blocked in the lock rather than sleeping 20 ms. Only then does it delete and free the doomed event. Time no longer passes on its own, so the 200 ms timer would never end the pass. The helper therefore advances the clock by 200 before unlocking, so evc_loop with evc_loop_once returns.

Edge cases: DeadlineIsCutAtTheLargest32BitSecond now sets the clock after the base exists, which should be fine because the clock is global and read on demand. ClockGoingBackMovesEveryDeadlineBack relies on the manual clock being allowed to go backwards, and the new ttime test pins that down. I also have to restore the clock in TearDown even when an assertion fails, and TearDown still runs then. Whether the polling helpers in owner_wait.h rely on OS thread state, and so might run on platforms where that reading is unavailable, is worth checking.

The tests should pin down that timers fire in deadline order with ties in arming order under stepped time, and that a backwards jump shifts deadlines while a forward jump does not. They should also show the idle wait equals evc_idle_wait_ms, a 50 ms deadline yields a last wait of exactly 50, and a cross-thread delete during the wait never touches the freed event.